The window program and the iCal year export are loaded at run time as separate private parts, with libical pulled in only on the first export. We want them to be ordinary parts of the program. The year-export test should still check the exported .ics file, but not when libical gets loaded.

Right now tst_paivatekstit::VuodenVienti scans /proc/self/maps for "/libical". It asserts that libical is absent before the export and present after selecting "mnuVie". That check only makes sense while the export goes through a lazily loaded part (VieIcalOsasta from Vientiosa). frmKalenteri::VieVuosi is switching to calling VieIcal from IcalVienti.h directly. The window entry point is also becoming a plain AjaIkkuna rather than an exported C symbol. So libical will probably be mapped from startup, and the first QVERIFY would fail. I could flip the check to assert that libical is always present, but that would pin a link detail in a behaviour test and keep a Linux-only maps scan. So I drop the libical lambda and both assertions.

The rest of the test stays as it is: answer the file dialog, pick the menu entry, open the ".ics" file and check its contents. That is what should pin down a working export. Main, and probably the build files, still need a look so that they call AjaIkkuna directly and link libical normally.